When a device is deleted, the confirmation currently says its information is referenced only by composite signals or point links ("被复合信号或遥信关联引用N处"). The deletion actually also removes rows in reference/forwarding tables and primary-equipment links, so the count and wording mislead the user. The question should count every reference the deletion removes and name the same kinds that point deletion names: 引用表、一次设备、复合信号或遥信关联. The time-source board must also read the same in the port-deletion question as in the time-source list (板卡1 rather than 板卡0 for the journey's project). The editor journey tests should expect both.

Today the device-deletion question uses its own older text and, probably, counts only composite operands and point links, while the point-deletion question already says "被引用N处(引用表、一次设备、复合信号或遥信关联)". I want both questions to use the same wording and counting, so in the journey the expected device question becomes "所选装置的信息被引用3处(引用表、一次设备、复合信号或遥信关联)。\n删除装置将同时删除这些引用，是否继续？". The count of 3 stays as it is in this journey. That is likely because the devices here are held only through composites, but I still need to check the counting code and confirm that table rows and equipment links really add to the number. The device model tests get a dedicated case for those extra reference kinds, with No keeping the device whole and Yes removing every row.

The board number of a time source now comes through as the board's own number: the model lists and takes board "1" where it used "0". The port-deletion question in the journey therefore has to say "对时源2: 板卡1 网络地址1". I will keep the rest of that question and its No default unchanged. I could have left the number alone and patched only the text, but the list, the port choices and the question have to agree, so the expectation follows the model.

I am also tightening the assertions in these tests. The port question check becomes ASSERT_EQ, because the next line indexes Messages()[0]. If no box was recorded, that index would read past the end instead of failing cleanly. For the same reason, the call to Messages().back() changes to testsupport::Back, which the other test files also switch to. If the recorder is empty, the test should fail with a message rather than misbehave. These changes alter no behaviour. They only make a regression fail at the right line.